Several e2e test files each carry their own copy of the code that pipes gzip bytes through gunzip and reads back the text. I want one shared way to do this, so the copies stop drifting apart. Each copy's checks should stay as they are.

Right now `gunzipped` writes the bytes to a `std::tmpfile`, spawns `gunzip -c` with `keltar::child_spawn_reader` on that file, reads 4096-byte chunks from `child.fp` into a string, and clears the text when `child_close` is nonzero. It also never checks whether `tmpfile` failed. `gunzip_stream` in another test does almost the same thing, but with a 64 KiB buffer and its own handling of a failed spawn. I'll move this into the e2e helper behind `run_keltar.h` as `gunzip_chunks`. It passes each chunk to a callback and returns gunzip's exit status, or -1 when gunzip couldn't run or the tmpfile couldn't be opened.

I'm using a callback rather than returning a string because `gunzip_stream` scans line by line and keeps only the tail. A large file shouldn't have to sit in memory all at once.

Here, `gunzipped` only needs to append each chunk and clear on any nonzero status. That keeps "empty when not a whole stream" and now also covers a tmpfile that couldn't be opened. This file no longer needs `util/child_process.h`, and the header needs `<functional>`. A test should check that good gzip gives the text back and that truncated bytes give an empty string.